The recorder's notifications never appear: when it reports something like a lost recording device or a saved file, nothing shows up on screen. Users need a small popup that slides in above the taskbar, stacks with other popups, and goes away after a few seconds. When the notification has a link, such as a saved file, clicking the text should open it.

Today TFormMain::ShowNotification(const std::string&) has an empty body, so any notification the recorder sends through RecorderHost is dropped. The form has no popup component at all. There is a TMSNPopUp class available, so I'll give the form a TMSNPopUp* member and set it up in the constructor: title, a five-second time-out, fonts and colours, and the cascading, auto-open-URL and scroll options. I'm adding a single QString overload, ShowNotification(text, link), as the one place that shows a popup, and the recorder's std::string override just forwards to it with an empty link. Having one place keeps the popup's settings in one spot rather than scattered across callers.

The link changes per call. When it is present I set msnAllowHyperlink and a pointing-hand cursor. When it is absent I clear that flag and go back to the arrow cursor. Otherwise a plain message shown after a linked one would look clickable. A test on the real X display should check that the popup slides in above the taskbar's work area, does not take focus, and that a second popup stacks above the first. It should also check that each popup stays out for its time-out, slides away, and leaves openPopupCount at zero.